The guide window depends on a large catch-all GUI core object, but it only needs the sequencer's guide frame, where it draws its markers and locates the star. This ties the window to everything the core carries, makes it hard to build or test alone, and blocks splitting that core apart. The guide window should depend only on the frame it actually uses.

Today GuideWindow keeps a GuiCore reference. Both paintEvent and guide_right_click call core_.guide_frame() and return early when the holder is empty. Otherwise paintEvent draws the markers into the frame, and guide_right_click passes the frame to locate_guide_star with the click point and then calls update(). Nothing else on the core is used. So the window can take a FrameHolder& directly, stored as frame_, and drop the gui_core.h include. The header then needs the frame_image declarations instead of a GuiCore forward declaration. The reference has to be non-const because the markers are written into the frame. I'm not wrapping the frame in a small accessor interface; that would only rename the dependency. FrameView in the main window gets the same treatment with a const holder, and MainWindow takes the sequencer and router it really uses. Whoever builds GuideWindow will probably pass the sequencer's guide frame, which still needs checking.

The empty-holder case stays covered by the !frame_ checks. The holder must outlive the window because only a reference is kept. A test should build the window around a standalone FrameHolder. With the holder empty, a right-click should leave guide_x and guide_y unchanged. With a frame loaded, the click should move them to the located star.